The console handler test in this file is hard to read and maintain. Many lines run far past a sensible width. The same long expressions keep repeating: the simulator's secret, the "-32602 Invalid params" text, the "Invalid subtype" prefix and the full value-constructor name. The assertion that turns a JSON-RPC reply into comparable text is a dense nested ternary buried in the loop. I want the test rewritten so it reads cleanly and fits a narrow width, with short comments on the helpers. The cases it covers and the outcomes it checks must not change.

Right now the Answers test in Console_Handlers builds a table of cases, each with a name, a flag saying whether it goes to the login handler or the lister, the params value and the expected reply text. For each case it runs json_rpc_exchange and checks that the id is 1. It then builds the reply text inline: if the reply has an "error", it joins the code, the message and " with data" when data is non-null; otherwise it dumps "result". That ternary is nested inside EXPECT_EQ and wraps across four lines. It is the hardest part of the test to follow, and a bad comparison there would be easy to miss.

I want to pull that logic into a small free function, reply_text, that takes the reply object and returns the same string. If there is no "error" key, it dumps reply["result"]. Otherwise it reads the code, the message and the data null check from the error object. This is the same formatting as before. The differences are that the old code copied the error into a local value and defaulted it to null, while the new function returns early, and that an "error" key holding null now reaches the error branch instead of dumping "result". Cases that reach the error branch must always carry "data", because at() would throw otherwise, and the old code used at() in the same way. So only an "error" key holding null gets stricter. The function needs a non-const reference because operator[] on the object map is used.

The rest is naming and wrapping. A short alias V for json_spirit::Value removes most of the noise in the case table and the helpers. A local sk for test::CONSOLE_SK shortens the many account(...) calls and the check that the secret never reaches the log. The strings bad_params and subtype ("-32602 Invalid subtype ", with the trailing space) replace the repeated literals. I have to be careful with the concatenations: "string params" must still expect bad_params followed by ": params type must be object.", and the subtype cases must still be prefix plus name. The final EXPECT_TRUE compares c.reply against bad_params exactly, and that matches the old literal comparison.

I considered a custom gtest matcher or a printer for replies. A plain helper that returns a string is simpler, and failure output stays readable because EXPECT_EQ prints both strings. I also give account and list one-line comments describing their parameters, and split the two global environment registrations across lines.

Inside the loop I name the selected handler before the exchange. I split the parse-failure log check into a parse_failed bool, so the final condition reads plainly. In the trailing loop over login and lister, I create the channel and the notify object as named locals before calling handle_object_i. I need to make sure handle_object_i accepts const smart pointers passed by value or by const reference. It probably does, since temporaries were accepted before. The expectation of -1 and the LM_EMERGENCY log check stay as they are.

The test should still pin exactly what it pinned before: every case's reply text, the id of 1, the absence of the secret from captured logs, the parse-failure log for plain invalid params on the lister, and no reply for notifications on both handlers. Since the expected strings are built from the new constants, I will check that each composed string equals the old literal, especially the NUL-subtype case, where the expected text stops at "inventory".